The test participant sends messages by mode (send, route, broadcast or tocecp) in two places: the timed flood command and the counted command that retries each message until it is accepted. Each keeps its own copy of the mode dispatch, and the copies have drifted. The counted command has no broadcast branch, so a "broadcast" request there quietly goes out as a CECP route instead. I want one mode mapping that both commands use, so a given mode means the same thing everywhere and a future mode is added in one place.

DoFlood loops until a deadline. For each message it builds a "flood-N" string, then picks SendData, RouterMsg, BroadcastMsg or RouteDataToCECPClient from an if/else chain on `mode`, and counts the result as sent or refused. The counted command further down has its own chain inside a retry loop: it tries send, then route, and everything else falls through to RouteDataToCECPClient. So the same mode word leads to different client calls depending on which command runs it. The cause is plain copy-and-edit duplication.

I'll pull the dispatch into one static helper on Participant. It takes the client, the mode, the id and the text, and returns the call's bool. Both loops keep their own policy: DoFlood counts sent or refused, and the counted command sleeps 1 ms and retries. Only the choice of call moves into the helper. The last branch stays a catch-all to CECP, so unknown modes behave as they do in DoFlood today. The helper takes id and text by value, because the client calls take non-const pointers from `.data()`. That costs a small copy per call, which is fine in a test driver, and the length is still taken from the text size.

One real behaviour change follows. The counted command will now broadcast when given "broadcast" instead of routing to CECP. I still need to check whether its argument parsing lets "broadcast" through, and whether any scenario depended on the old fallthrough. A test should run both commands in each mode and check that the receivers see the same delivery, with broadcast reaching every peer from the counted command too.